Several bundle archives can be read on several threads at once, but each lookup of an entry's declared size or encrypted state goes through QuaZip's full entry information. That also converts the entry's modification date, which uses the C library's process-wide time zone state, so parallel reads share state they must not share. The archive code never needs the date. Size and encryption lookups should work on many threads at once without touching that shared state. Existing behaviour stays the same: -1 for an absent entry, the same refusals for encrypted or oversized entries, and the same damage check.

Today BundleArchive fills a QuaZipFileInfo64 in three places. declaredSize and streamEntry call getCurrentFileInfo after setCurrentFile, and declaredSizes walks getFileInfoList64. Only three facts are ever used: the uncompressed size, the encrypted flag and, in declaredSizes, the name. Building that info object also turns the stored DOS date into a QDateTime. That conversion goes through the C library's local time handling, which is global to the process. When several archives are opened on several threads, those conversions run at the same time on shared state. The archives themselves are separate objects, so this shared time zone state is the one point of contact.

The cleanest fix is to skip QuaZip's info object and read the raw directory record through minizip. unzGetCurrentFileInfo64 on the handle from getUnzFile fills an unz_file_info64 with uncompressed_size and flag, and it converts no date. I will put this in a small helper in the anonymous namespace that reports the size and whether bit 0 of the general purpose flag is set. Bit 0 is the zip "encrypted" bit, and it is probably what QuaZip's isEncrypted tests as well. The alternatives the code suggests are worse. Locking a global mutex around every getCurrentFileInfo call would serialise directory reads across all archives and would still race with any other code in the process that touches local time. Setting the time zone once up front does not stop the conversions from running concurrently. Including unzip.h in place of quazipfileinfo.h makes the dependency honest, since the file then needs UNZ_OK and the unz types directly.

declaredSizes cannot use getFileInfoList64 any more, because that builds the same date-converting objects. Instead it walks the directory with goToFirstFile and goToNextFile, taking getCurrentFileName and the size at each step. Moving the current file is a mutation, so the method loses its const, and the declaration in the header has to match. Callers that hold a const BundleArchive and call declaredSizes still need a look, though most probably hold it non-const already. Leaving the cursor past the last entry, with no current file, is harmless here, because declaredSize and streamEntry both call setCurrentFile before reading. An entry whose record cannot be read is simply left out of the map. Before, that case was silently absorbed inside the list call.

In declaredSize, a failed record read joins the existing failure chain and returns -1, as a missing entry does. In streamEntry it produces the same "holds no entry" message. The encrypted refusal, the comparison of the declared size against limit, and the final check that the inflated total equals the declared size all stay in place; only the variable they compare against changes. The cast from quint64 to qint64 in declaredSize is unchanged. Sizes large enough to wrap were not handled before and are not handled now.

Other parts of the engine lean on declared sizes. The package-budget check in extraction and the ordering of checks by declared size in runChecks both depend on these values. They should be reviewed alongside this work, but the archive side only has to keep returning the same numbers.

Tests should confirm that declaredSize, declaredSizes and streamEntry return the same sizes and the same refusal texts as before for plain, encrypted and oversized entries, and -1 for an absent name. Beyond that, a test should open the same bundle as several archives and run the checks on more than one thread. Ideally it runs under a thread sanitizer, which should then report nothing from the time zone code.